Reading a large drawing is slow because every element lookup by ID during linking needs its own hash index, built from scratch even when the document already has one. Linking should reuse the document's existing ID index where possible and do lookups more cheaply, so big files load faster.

Today TElementLinker always builds a private std::unordered_map from the element list. It skips ID -1, uses emplace so the first holder of an ID wins, and FindByID does find and returns nullptr on a miss. The document itself keeps byID_ in the same shape. Once the document moves to TFlatMap, the linker should move too. It also needs a second constructor that takes an existing TFlatMap by reference, so it can borrow the document's index and not copy it. I store byID_ as a pointer: for a list, it points at an owned own_ map, and for a borrowed map, it points at that map.

For the owned case, Insert must keep the first-holder-wins rule, the same way emplace did. Get must return nullptr for a missing key. FindByID keeps its early return for -1. When borrowing, the caller has to keep the document's map alive and unchanged for the linker's lifetime; who calls it and when still needs a look. Tests should pin down three things: a duplicate ID resolves to the first element, an unknown ID or -1 gives nullptr, and the borrowed constructor finds the same elements as a linker built from the list.